The reassembly benchmark measures what the flight recorder costs per inbound frame, but it records frames the way the recorder worked before: through the general per-frame entry point, with a clock read by hand for every read. The recorder now has a reader-only path for inbound frames, and the benchmark should measure that path as the reader uses it on a busy stream. It should also report, as its own figure, the extra cost of a read that follows a wait. On a quiet link every frame arrives that way, so that cost matters for latency.

Today the benchmark's RecordingSink keeps its own Stamp, which the loop refreshes with Stamp::now() before each 268-byte feed. Each completed frame goes to recorder.frame with McuCaptureIn and that stamp. This matches the old contract, where frames of one read share one stamp and senders and the reader are ordered by a mutex. The recorder is being split into a reader ring owned by the reader thread and a sender ring behind its own mutex. The generic frame and event calls give way to frameIn, readArrived, readerEvent, senderEvent and stampSend, so the benchmark would no longer build against it. It would also measure the wrong thing.

I want the benchmark to drive the recorder exactly as the transport's reader now does. The recorder holds the reader ring before the loop and calls readArrived in place of the hand-made stamp before every feed. The sink calls frameIn with the handed wire length. The ring is lent back when the loop ends, matching readerEntry, which holds on start and lends on exit. With no sends and no snapshot requested, readArrived restamps only when the stamp has aged or its frame count reaches FramesPerStamp. The header should say this: a stamp is shared by reads up to 64 frames, as in a stream that arrives faster than it is read. I am not changing the per_frame counter or the two stream sizes, so the bare and recorded runs still subtract to give the recorder's cost.

That busy-stream figure hides the case a quiet link hits on every frame. There the reader lends the ring around each poll, takes it back, and the following readArrived probably has to restamp. Rather than simulate waits inside the reassembly loop, I add a separate BM_ReadAfterWait that does only lend, hold and readArrived per iteration and reports it as per_frame. That isolates the overhead a read after a wait adds over one in a busy stream, and the header comment explains the relationship. It runs without a reassembler, so it is the pure recorder cost. It also starts held and ends lent, keeping the hold/lend pairing balanced.

Correctness does not belong in the benchmark. The recorder test's snapshotInCausalOrder cases cover it: a reply must not share a stamp with the frame read before its request, and after both rings wrap a snapshot must still hold the newest records in the order they were made. The transport's waitReadable and pause also need to lend and hold around their polls, and those changes go alongside this one.